When a folder import into a table stops partway, for example because the connection drops, a commit fails or the transaction is lost, the importer keeps going. It logs every later file as a failure of its own, and it can end by reporting success for a batch that was never stored. Instead, the run should stop at once and say how many records are stored and from which file on nothing is, or which files may or may not be stored. Large imports should also run faster, and pipes or devices in the folder must never hang the run.

Today ConvertOneRecord takes the path from the scanner's file list and uses a PostgreSQL savepoint around the row. It catches every exception as that file's error, counts it and carries on, then lets CommitBatchWhenDue commit and start a new transaction. A dead connection therefore looks like thousands of separate file errors. A commit that throws leaves m_ownTransaction set, so Cleanup commits again, finds no transaction and "succeeds". Nothing records which rows the open batch holds, so after a fatal error nobody can say what is in the table.

My plan has four parts. First, ImportRecord lets errors that IsRunFatal recognises go past the per-file handler. It also asks dac::ClassifyFailure whether the connection can still store anything; if not, it raises EFatalDatabaseError. Second, the importer tracks the record indices of the open batch in m_batchRows and counts committed rows. CommitBatch moves the commit into one place. On failure it records the lost files and the first and last lost index, clears m_ownTransaction so nothing commits on top of it, and rethrows as fatal. Third, SettleAfterFatal builds the stop line and resets ProcessedCount to the committed count. If the importer owns the transaction, the open batch is rolled back and given up whole. That is because a deadlock victim can commit empty without error, and I do not want the log to claim rows that are not there. If a commit broke with the connection on a server engine (not SQLite or DBF), the range may be all stored or none, and the line says so. When each row commits on its own, the row under way may be stored. File names in that line get control characters escaped so it stays one line.

For speed, the direct statement can probably queue rows rather than wait for each round trip. I only use that when savepoints are in play, the statement is direct and it reports CanQueue. Outcomes then come back late. Stored with zero rows on an insert counts as not inserted. Failed is reported against its own file. Resend marks neighbours taken back with a failing row, and I resend those lowest index first, one at a time, so a failure is reported before the files after it. Because progress already counted such a row, LateError bumps the error count and takes one off ProcessedCount. Before each commit, and in FinishTransaction when the caller owns the transaction, the queue is drained so the connection is free. Per-row savepoints are skipped while queued, since the statement presumably keeps its own per chunk; that still needs a look in the statement code.

Reading also changes. The old QFileInfo check before QFile::open is a separate lookup and can race. On Unix I open with O_NONBLOCK so a pipe returns at once, fstat the descriptor and refuse anything not S_ISREG. I read into a buffer kept from the previous file to avoid fresh page faults. A stat size of 0 gets a one-byte probe, because some files the system generates report zero but have content; EINTR retries. The non-direct path keeps the old QFileInfo check. NameValue takes the name after the last '/' because the scan's paths use that separator, avoiding a QFileInfo per file.

The header needs CommittedRows, UncommittedFiles, the SettleAfterFatal override and an index parameter on ImportFile. The scanner needs FileAt and FileCount in place of Files(). TLobDirectStatement needs Send, TakeOutcomes, Flush, InFlight and Abandon, which probably come with the statement's own changes. Init must reset the new state, and Cleanup must drain or abandon the queue, count a successful final commit, and release the buffer.

Tests should pin down several things. A commit failure must not be followed by a reported success. After a mid-run disconnect, the committed count and the named first file must be right. With queueing, a failing row among neighbours must be reported once, in order, while the resent rows are stored and counted. A zero-row insert must count as an error. A FIFO in the folder must fail fast as not regular. A zero-size generated file must still be read in full.